The folded search texts for rows are still built from rows held as a vector of QVariantList, read alongside a separate TableDef. The rest of the row path (sort keys, filtering, the sort/filter model) is moving to the new held-rows store, which keeps cells as text, number or moment and only falls back to QVariant for rarely held values. The folded texts should read that same store, so search keeps giving the same results without making rows go through QVariant. Reading text cells directly also avoids copying their text.

Today FoldedRowTexts::prepare takes the TableDef, the column list and the rows as QVariantLists. For each row whose span is not made yet, appendRow writes each chosen column's display text into m_buffer, followed by kSeparator. appendDisplayText avoids copying a text by reaching into the QVariant's QString when the column is Text or Memo and the variant actually holds a string. Otherwise it calls displayText on the column and the value. Since callers are switching to HeldRows, this code has to follow. The table also comes from the rows, so the TableDef parameter can go.

I'll have prepare take the columns and the HeldRows, and loop over int row indices up to rows.size(). The size is cast to std::size_t where m_spans is resized and indexed. appendRow then takes the rows and a row index. In appendDisplayText, the Text/Memo shortcut now asks rows.isHeld(row, column) and appends rows.text(row, column) directly. Any other cell, including a text cell kept as stored, still goes through displayText with rows.table().column(column) and rows.value(row, column). The result should match the old displayText output, which the old shortcut also relied on. Whether a NULL text cell counts as held, and what text() gives for it then, still needs a look in heldrows.h, because displayText of an invalid value might not be empty.

The header changes with this: it includes heldrows.h and no longer needs QVariantList, and RowSortFilter::findFolded passes only columns and rows. A test should fill a HeldRows with text, memo, NULL, numeric and stored-form cells. It should check that rowContains finds the same rows as a plain displayText search, including after rows are added and after the columns change.